The MIDI services header declares its result type, result codes, mapper device number, callback messages, header flags and device handle type under the same names the Windows multimedia header uses. Any translation unit that includes both will probably fail to build, because those names are macros or typedefs there. That blocks a native Windows backend and any code that mixes the two. The interface should use names of its own that cannot clash. The numeric values, the error texts and the behaviour of every existing backend must stay exactly as they are.

Today the header defines MMRESULT as std::uint32_t. MMSYSERR_NOERROR through MMSYSERR_INVALPARAM, MIDIERR_UNPREPARED through MIDIERR_DONT_CONTINUE, MIDI_MAPPER, MOM_OPEN/MOM_CLOSE/MOM_DONE and MHDR_DONE/MHDR_PREPARED/MHDR_INQUEUE are inline constexpr values, and HMIDIOUT is an alias for MidiOutDevice*. The comment says the numbers were kept so users recognise them from other MIDI software. The names were kept as well, and the names are where the trouble lies.

The same identifiers are, I expect, macros or typedefs in the Windows multimedia headers. A macro such as MMSYSERR_NOERROR expands before the compiler ever sees the constexpr declaration, so the declaration turns into nonsense. HMIDIOUT as a handle typedef would conflict with our pointer alias. Putting the names in a namespace does not help, because macros ignore scope. Using #undef around the include is fragile and silently breaks any code that wanted the platform's meaning. Guarding the declarations with #ifdef would give two different types depending on include order. The clean fix is to own distinct names.

I am renaming the result type to MidiResult and the handle alias to HMidiOut. Every code, the mapper constant, the three callback messages and the three header flags get a QM_ prefix, for example QM_MMSYSERR_NOERROR, QM_MIDI_MAPPER, QM_MOM_DONE and QM_MHDR_INQUEUE. Keeping the old suffixes means anyone who knows the original codes still reads them at a glance, and the prefix removes the clash. The numbers stay the same on purpose: 0 to 11, 64 to 71, 0xFFFFFFFF for the mapper, 967 to 969 for the messages, and 0x1, 0x2, 0x4 for the flags. kBackendErrorBase keeps its name and value of 0x1000, and only its type changes to MidiResult. MidiHeader, MidiOutCallback and MidiOutDevice keep their names because they do not collide. The signatures of Open, PrepareHeader, UnprepareHeader, ShortMsg, LongMsg, Reset, Close, ErrorText and StandardMidiErrorText switch to the new type names. The comments that mention MOM_DONE and friends are updated to match.

All users of the header have to follow. That means the ErrorText and StandardMidiErrorText implementation with its switch over every code, the JACK backend's Start, Send, Reset and Close with their flag tests and QM_MOM_CLOSE callback, and the ALSA backend's Start and Short. Backend-private codes such as kJackServerGone, kJackStuck, kAlsaNoSequencer and kAlsaConnectFailed already use a k prefix and can keep their names. Only their declared type changes if it was MMRESULT. Any other backend, caller or test that still uses the old spellings needs a look and has to be updated together, since nothing keeps the old names alive.

There is one edge case. Any code that compared against a literal or went through a cast still works, because the underlying type is still std::uint32_t. Code that relied on the old names leaking in from the platform header, rather than from ours, would now fail loudly, which I prefer to a silent mix-up.

A test should pin the values: static_asserts that each renamed constant equals its old number, and that StandardMidiErrorText still returns the same text for each code and the "unknown" text for an undefined one. The most useful check is a translation unit on Windows that includes the platform multimedia header and then this header, and compiles cleanly.